The rename-project fixture used by the rebind tests, together with its folder snapshot, compare and restore helpers and the check that a log ends cancelled, exists only inside this one test file. Upcoming tests for runs that are cut short mid-commit and finished by the next run need exactly the same scenario. Copying it would let the copies drift apart. The read-only commit test also repeats the three renames by hand as command-line bind options. I want one shared copy that every test uses, with no change to what the existing tests check.

Today this test file holds a set of helpers in its anonymous namespace. There is a `Snapshot` alias over `QMap<QString, QByteArray>`. `SameFolder` reports each file as gone, changed or new. `Restore` deletes files under a root that are missing from a snapshot and writes the snapshot's files back. `RenameProject` copies `Form.pbf` and `project.pbm` from the rebind test data and does a first run. It then swaps the commented include line in `Main.pb` for `IncludeFile "tools.pbi"`, adds `tools.pbi`, and puts `Form_renamed.pbf` in place. Its `run` loads the project and answers the host's rename questions for window, menu item and gadget. `EndsCancelled` checks that a log's last two lines are "Cancel." and an empty line.

Runs now write a commit record before they start renaming. The next run that holds the lock completes that record, and can re-read the previous run's project lists. Testing that needs a project whose second run really renames code across several files, and that is exactly what `RenameProject` builds. It also needs a way to snapshot a folder, cut a commit short, and compare the result against the expected state. The new tests probably belong in their own file. Duplicating the fixture there would let the two versions diverge on data files or rename answers without anyone noticing.

So I'll move these pieces into a shared test header under the `hwtest` namespace. This file will pull them in with using-declarations, so the rest of it reads as before. `Restore` becomes a one-line local wrapper around a shared `RestoreFolder`. That keeps every existing call site unchanged instead of touching each one. The read-only commit test currently spells out three `--bind` pairs, and they must match what `RenameProject::run` answers interactively. I'll give the fixture a static `bindOptions()` built from the same rename pairs, so the CLI path and the host path cannot drift apart.

There are a few points to watch. `DataPath` stays local here because other tests in this file still use it. The shared fixture therefore needs its own way to reach the rebind data folder. Anything defined in the header has to be inline, or live in a support source file, so that two test files including it don't clash at link time. The header also needs the includes the fixture relies on: the model, project loading, the real filesystem, and the run entry point. I'll check that `hwtest::Run` and `PerKindHost` come in through the support headers rather than depending on this file's include order. `prepare()` uses `ASSERT_*`, so it has to stay a void function. Callers then need to check for a fatal failure after calling it, as I expect they already do.

I also want to confirm that `folder_.chopped(1)` still gives the folder without its trailing slash for the `@DIR@` substitution. Temp folder paths are probably still built with that trailing slash, but I'll check rather than assume.

For verification, every existing test in this file should pass unchanged. That shows the move kept behaviour intact. The read-only test in particular should pass with binds produced by `bindOptions()`. The new interrupted-run tests will then use the shared fixture: take a snapshot, interrupt the commit, run again, and compare with `SameFolder` against the expected end state. They should also check that a failed completion ends the run with `EndsCancelled`.